The data module that serves the replication events has no database behind it. Its constructor only carries a note saying where the main database and the delivery-route database should be wired in. Without them, events that need data have nothing to query or apply changes to. The module should own a connection, driver and pooler for each of the two databases, set up from the configured main_database and roteiro_database settings. The main database's set should be built first, then the delivery-route set, and both should exist before the event catalogue.

Right now the TMD constructor sets the encoding to esUtf8 and then builds WsServerEvents1 and its events. In between there is only a comment listing the six database components that belong there: Zeos_FB_VC, RestDriverZeos1_VC, RestPoolerDB_ZeosFB_VC, Zeos_FB_RD, RestDriverZeos1_RD and RestPoolerDB1_ZeosFB_RD. The header declares only WsServerEvents1, so the module has no pointer to any database. The configuration already carries main_database and roteiro_database, and nothing uses them yet. Startup is also gaining a real database creator and an embedded lock folder, so the connections can now actually open.

I'll create each chain in the order the comment gives: connection, then driver, then pooler. I'll use CreateComponent so the module owns them, and store raw pointers in header members declared in the same order. The two chains differ only in which settings block they read. So I'll add one small helper that turns a TDatabaseSettings into a TFbConnectionSettings, rather than assigning Database, Host, Port, User, Password and CharacterSet twice. One mapping is not direct. When host is empty the connection is embedded, and the port must be -1 rather than whatever the configuration holds. Otherwise the configured port is used. Each driver gets CommitRecords = 100. On the pooler I change nothing except attaching the driver, because its defaults (compression, esUtf8 encoding, string trimming, param creation) already match what the program needs. I'll record that in a comment so nobody later adds those settings "for completeness".

The header needs the firebird driver and REST pooler includes and the six new members. I should check that CreateComponent accepts these types and that TFirebirdConnection exposes Connection().Settings as a writable field. I also need to check that the embedded lock folder is set before the client library loads, which the runner now does before SetAppConfiguration.

Tests should cover the helper's port rule: an empty host gives -1, and a non-empty host keeps the configured port. They should check that every other field is copied unchanged, including the charset. For the module, a test should check that both drivers point at their own connections and both poolers at their own drivers, that the main chain reads main_database and the route chain reads roteiro_database, and that the components are created in the stated order, before WsServerEvents1.